The USB worker's warnings, such as a device read that does not end after cancelling or that never ends, go to Qt's default logger. They cannot be filtered or enabled apart from other messages. They should belong to a USB logging category so operators can control USB diagnostics on their own.

Today LibusbThread reports two conditions through plain qWarning. The first is in closeDevice: the read of a device does not end within m_cancelWaitMs of cancelling, so the record moves to m_zombies. The second is in settleZombies: waitReadIdle still fails, so the handle is left open. Both land in the default category, so a logging-rules setup cannot single out USB traffic. Other USB files, namely the backend choice and WzMcuQml, are moving to a shared category named "nivo.usb". LibusbThread should use the same one, so that one rule covers the whole USB path.

I include the category's header and switch both calls to qCWarning(wzLogUsb). The message text, the noquote streaming and the control flow stay as they are. I don't define a category local to this file, because that would split USB output under two names. A test could install a message handler and check that these two warnings carry the category "nivo.usb". It could also check that disabling that category silences them.